Every read still carries the full list of item addresses, even when a record reads the same items under the same read plan over and over. Each reply also echoes a two-byte error and a full address for every item, even when nothing failed and the addresses are unchanged. For large polled records this is thousands of items each way on every cycle, most of it redundant. A repeated read should travel as little more than its plan and item count, and a reply should carry only the data plus whatever per-item information actually differs. Existing frames must keep decoding as before.

Today encode_request writes the full item list for every non-file request. That is one address per item, plus two name buffers each when kWithNames is set, plus any data. decode_request expects that list whenever the code is not a file request. encode_reply always emits a 16-bit error and an address for each of its count items. Null errors or addresses become zeros or an empty DbAddress. decode_reply sizes errors and addresses to count and reads both. With a read plan in place, the server already knows which plan a read belongs to. Yet the addresses still go out and come back in full every time. That redundancy is what I want to remove at the codec level.

On the request side I'll add a flag meaning "the items are those the plan already holds". When it is set, the encoder keeps the count but writes no items, no names and no data. The header alone carries the code, flags, count, key, pdbsn, plan and bufsize. I also tighten the flags byte so kWithNames is only sent when names are actually encoded. Before, it was copied from q.flags even for file requests. The decoder accepts the new flag only when four things hold: names are off, the code is PVN_REQ_READ or PVN_REQ_READ_ASYNC, plan is nonzero, and data_length is 0. It still caps count at kMaxItems and rejects trailing bytes. It returns before the item loop, leaving addresses empty, and the server fills them from what it keeps. I keep count on the wire so the server can check it against the stored plan's size. If that check fails, the server answers with a plan-unknown flag and the client resends with its items.

For replies I'll add three flags. Plan-unknown passes straight through. No-addresses is set when asked for or when the view has no addresses. No-errors is set when the view has no errors, or when it was asked for and every error is zero. I let the encoder decide this last one so a caller can always ask for lean replies without scanning errors first. A single nonzero error makes the errors travel anyway. When errors, addresses and names are all absent, the per-item loop is skipped entirely.

The decoder has to handle a per-item size that can now be zero. The "item count past the end of the frame" check divides by least, so it is only meaningful when least is above 0. Errors are always assigned count zeros, because consumers index errors[i] regardless. Addresses are resized only when they travel, so an empty vector means the caller must keep its own. The client's loop that copies r.addresses[i] into the record probably needs a guard on that. It still needs a look, along with the check of r.count against p.count, which a plan-unknown reply with count 0 must get past first.

I considered leaving kWithNames combinable with plan reads. But names would have to be echoed from state the server may not hold, and keeping a plan read nameless keeps the rule simple. I also weighed sending a diff of addresses instead. A plain "same as the plan" reference is far cheaper and pairs naturally with the resend-on-unknown path.

A test should pin down several things. A plan read of 10000 items encodes to kHeaderSize plus 36 bytes, decodes with that count and empty addresses, and is rejected once the code byte becomes PVN_REQ_WRITE. A reply asking for no errors and no addresses comes back with empty addresses and two decoded errors. Its size is kHeaderSize + 24 + 8 when both errors are zero, and four bytes more when the second is nonzero.